A recording file holds the user's own voice, yet once a recorder writes it, other inputs can still name the same path: a download can overwrite it, or a request can send it as a body file. A recorder's file inside the application's home should stay kept for the user, and a recorder should still be able to record into it again.

Today `initWithURLSettingsError` takes the format's sample rate and channels, then goes straight to `prepareToRecord()`. Nothing records that this path now holds a recording. So the confined-file checks that refuse the program's own places have no reason to refuse it. My plan is to resolve the URL's path against the home with `ApplicationHome::resolvedPathInside`. When that path lies inside, I register it with `ApplicationHome::declareRecording` before preparing. Doing this in the recorder itself, rather than in each reader, means every later download, body or image lookup meets the same kept set.

A path outside the home resolves to an empty string, and I leave it alone. Registration can fail when too many recording files have been declared in this run. In that case I log it, fill `error` with `kAudioFileUnspecifiedError` and a message naming the path, and return false before anything is prepared. Declaring the same file again must succeed, so a recorder can record into it twice. I still need to check that `declareRecording` refuses a place already kept for another purpose. The test should show three things: a recorder for `~/tmp/...caf` is made, download and post-body paths naming that file are refused afterwards, and a second recorder for it is accepted.